When a simulated device pushes a file to us through the control interface, the object simply lands. Even when the device is not trusted, the user is never asked first. That is not how a real object-push server behaves.

A pushed object should never replace a file already in the inbox; it should take a free name instead. Puts over file transfer should still replace a file of the same name. When the user refuses, the caller should get a clear reason: refused, not answered in time, or world reset. Without this, scenarios cannot exercise authorization or name collisions.

Today `runTransferEvent` does everything synchronously in one pass. It pulls `const char*` views straight out of the GVariant arguments and looks up the device by name. It checks that the source is a regular file, works out the name, and resolves the destination folder. It then gets or makes an incoming link with `incomingLinkFor` and starts a `TransferJob` copying to `folder + "/" + name`. Trust plays no part, so an untrusted device's push goes straight through. The target path is fixed, so a second push of the same name overwrites the first.

Asking the user makes the event asynchronous. `service.authorizations().ask(server, device, ...)` answers later with a `Verdict`, and the borrowed `const char*` strings would be dangling by then. So I gather the device, source, name and put/push flag into a small owned struct (`Sending`) and pass copies into the callback. The body of the work moves into a `send` function that takes an `allowed` flag. When the verdict is `Allowed`, the callback calls `send` again with `allowed` set, instead of resuming halfway. The device, the file and the destination are then all checked afresh: the device may have gone, or the file may have been deleted, while the user was deciding. The parsing stays in `runTransferEvent`, and the helpers go into the anonymous namespace.

Only a push from a device that is not trusted asks. A put stays as it is, and so does any send from a trusted device. The ask needs the handle of the local object-push server, but `incomingLinkFor` buried that lookup inside its own logic. I split out `incomingServer` in the incoming-links code and reuse it there. I also want to fail before bothering the user when the connection could not be made anyway: no server, a stopped server, or the device out of range. For that I split the checks out of `acceptIncoming` into `incomingRefusal`, which `acceptIncoming` then calls itself. That keeps the two paths giving the same reasons. Each non-allowed verdict maps to its own error text, so a caller can tell a refusal from a time-out (`Verdict::TimedOut`) or a reset (`Verdict::Reset`).

For collisions, a put keeps `folder + "/" + name`, since a put is meant to replace. A push takes `freePath(service.transfers(), folder, name)`. The name then has to be re-derived from the chosen target, so the received-file signals and records report the name the file actually got. Passing the transfers lets the free-name choice probably also avoid targets that a running job is still going to write. That is why `TransferJob` now writes into a temporary `.part` file and exposes `writes(target)`: a half-copied file no longer occupies the final name. The `push_obj` path gets the same free-name treatment, so both kinds of push behave alike.

The control client's call timeout also has to grow for `DevicePushesFile` and `DevicePutsFile`. The method now answers only after the user decides or the request times out, so the plain 5000 ms limit would cut the call short. I raise it to 40000 ms for those two methods only.

Tests should pin down several cases. An untrusted push raises an authorization request and, once allowed, lands the file. A denial gives "the push was refused by the user", and a timed-out or reset request gives its own message. Trusted devices and puts go through without a prompt. A missing server or an out-of-range device fails without asking. A second push of the same name arrives under a different free name, and signals report that name. A second put of the same name replaces the first file.